BlobWriter has two ways to flush a blob file to disk. One flushes and leaves the file open; the other flushes, unless the first already did, and closes it. Keeping an fsync step separate from closing adds state and a second path that callers can misuse. We want one operation that flushes, drops the cached pages and closes, with nothing to track between them.

Right now BlobWriter::sync() fails if the file was never created (fd_ < 0) and otherwise fsyncs it. It also sets synced_ so that a later flush() skips a second fsync before it calls posix_fadvise with POSIX_FADV_DONTNEED and closes the descriptor. The synced_ flag exists only to couple the two calls. A file that is synced but still open is a half-finished state that nothing seems to need. I am folding sync() into flush() and dropping synced_. flush() will fail on a missing fd, fsync, fadvise and close in that order, and the existing comment about dropping pages from the cache stays on flush(). The alternative is to keep sync() public and leave the flag in place. I am not taking it, because it keeps an extra state to reason about and a way to sync without releasing memory.

Any caller that calls sync() directly still needs a look. Those calls probably have to become flush(), or be dropped if flush() follows soon after anyway. A test should check that flush() on a writer whose create failed still reports "Failed to create blob file", and that a normal write followed by flush() leaves the fd closed with the content intact for the later commit.